When a station fails, the app only says that it failed. Neither the screen nor a screen reader gives the reason, such as an untrusted certificate or a station that never answered. Users should see and hear why the station failed, so they can tell what went wrong.

Today StoreViewModel::spokenNowPlaying hands the station name, the playing status and the track to StatusWording::spokenNowPlaying. In the error case that function returns only progressLine(status), so the reason is dropped. The playback controller is getting a failureMessage() accessor that returns its stored reason only while the status is error. I'll expose that to QML as a failureText property. It should notify on statusChanged, because the message can only appear or disappear together with the error status. I'll also pass it as a fourth argument to the wording function. That argument defaults to empty, so other callers keep their current wording. When the failure text is empty, the spoken line stays exactly the plain progress line. When it has text, the reason is appended after ". ".

One edge case is a station that only ever stalled. It reaches error with no reason recorded, so handleStall fills in the timed-out message before it sets error. The tests should pin down a few things. The never-starting station should end with the timed-out message. A certificate failure should report its own text. Playing again should clear the message. The wording function needs checks for both the empty and the non-empty failure. Separately, the station list stops showing the speaker on an errored row.